Recompressing a PNG today always goes through plain rewriting of the image data, so files can't get a deeper size reduction from the same per-file path. Users want an optimize option so that each file can be squeezed further while keeping the same backup, dry-run and timestamp behaviour.

RecompressFile logs the path, reads the file, rewrites it with recompressed image data via RewritePng, hands the result to SaveSafely (which is where `choices` matter: backup, dry run, kept times), logs the outcome plus an empty line, and reports it as a LogOutcome along with whether the bytes changed. It relies on g_options being filled beforehand. There is no way to ask for a stronger optimization pass, so I'm adding an `optimize` member to SaveChoices. When it is set, RecompressFile calls OptimizePng instead of RewritePng. Everything after that step stays shared, and the declaration's comment has to say so.

I'm putting the switch in SaveChoices rather than adding a parameter or another entry point. That keeps the signature and every caller unchanged, and `choices` already carries the per-run decisions. SaveChoices and its construction from the command line still need updating. A test should check that with `optimize` off the output matches the current RewritePng result. With it on, the test should check that backup, dry-run and kept-times still behave the same, and that the changed-bytes flag is still reported correctly.